While an install run is going, the main window freezes until the run finishes, and any question it asks blocks everything. Runs should go on their own thread so the window keeps responding. Their dialogs and shell requests must still appear on the window's thread, where Qt requires them.

Today main builds a QtPrompts and a QtShell and hands them straight to platform::Install, so whoever calls Ask or a shell request talks to Qt directly. That only works while runs stay on the GUI thread. Once runs move to their own thread, which the test's waitForRuns on window.Runs() points to, a QMessageBox or QFileDialog built there would be on the wrong thread. So I keep the Qt implementations as they are and wrap them in WindowThreadPrompts and WindowThreadShell. The wrappers hand each call over to the thread registered with SetWindowThread(&app) and wait for the answer. The alternative is to make QtPrompts thread-aware itself, but that would mix marshalling into the dialog code and would not cover the fakes.

The locals get new names, qtPrompts and qtShell, so the Install list still takes prompts and shell, now the wrappers. Tests should do the same: wrap the fakes, set qApp as the window thread, and clear it in teardown. A test should also check that the window keeps handling events while a run's question is open, and that stopping a run leaves the folder clean.